When the old and new files are compiled code and bytes are inserted near the start, every address that points past the insertion changes. The present maker then finds only short exact stretches. It writes a long trail of small copies and added bytes instead of one aligned stretch with small differences, and the output grows much more than it should. For files small enough to hold and sort in memory, I want the maker to find matches of any length anywhere in the old file. It should keep code with shifted addresses as one long run of small differences. Large files should still go through the existing streamed path.

Right now `MakeOps` always builds a `Maker` over the old `Source` and streams the new file through it. I'd guess its index is tied to the block size that `BlockSizeFor` picks, so it only finds matches of about that granularity. When inserted bytes shift addresses throughout the code, exact agreement rarely lasts more than a few bytes. The streamed path then falls back to additions, or to many short operations. What the data really has is one alignment where most bytes agree and a few differ by a small amount. That shape compresses very well as differences.

So when both files are at or below a size limit, I'll read them whole and sort the old file by suffix. I'll use Larsson and Sadakane's doubling, with a ternary split of each group. A binary search over that order gives the longest match of any length at any position, which a block index can't do. On top of it I'll run a bsdiff-style scan. A new exact match is taken only where it beats what the current alignment already gets right by `kBetterBy` bytes, or by `kBetterByFar` when it jumps `kNear` or more away. Then I extend the previous alignment forward and the new match backward, each to where agreements minus disagreements peak. Where the two overlap, I pick the split that gets most bytes right. Inside an aligned stretch, exact runs of `kCopyRun` bytes or more become copies and the rest becomes differences. Whatever neither alignment covers is added. `Longest` compares at most 64 KiB per step, so a long run costs one comparison per step rather than its whole length.

Memory and size set the edges. The order and the rank scratch are each `int32_t` per byte plus one, so the limit has to keep sizes within that index type. A `bad_alloc` during sorting fails with "no memory for sorting the old file". The new file is read up to one byte past the limit. If it turns out longer, the bytes already read must not be lost, so a small reader hands them back first and then the rest of the stream goes to the old `Maker`. A genuine read failure, as opposed to being too long, fails with "the new file cannot be read". An empty old file skips the search entirely. The sorted path also has to fill in both digests and both sizes in the header itself.

`MakeOps` gains a `maxSorted` argument, and 0 forces the streamed path. The command-line maker also needs work. When both files fit, the operations are mostly differences with little to find far back, so I'll cap the LZMA dictionary at 1 MiB there. I'll set `nice_len` to 273 so long zero runs cost fewer symbols. The summary line should say "old file sorted" when `stats.blockSize` is 0, instead of printing a block size. `stats.indexBytes` should count the order and the scratch together.

For tests, the round-trip table should run every case twice, once sorted and once streamed with `maxSorted` 0. Each run should check the header sizes and digests, the bound on added plus differing bytes, and exact reconstruction with both step sizes. A new test should build synthetic code of eight-byte instructions whose addresses shift by the inserted amount past an insertion point. It should assert that the result stays one alignment of small differences on each side of the insertion, not a trail of short matches and additions.